Driving a reused PTT session to a link lives in a hand-written key switch inside AutoPTT, so it cannot be tested on its own. It also offers the login dialog only when automatic logon is off, not when the stored password is refused. Asking for a link dialog on an article whose identifier is not yet known does nothing later. The keep-alive reads the real time of day, so tests cannot control it. I want the navigation decided in one testable place, the login dialog offered in both cases, and the article link dialog shown once the identifier turns up. Tests also need to set the time of day.

Today AutoPTT builds the keys itself for a session it reuses. It switches on the record's Position(): board keys for 1, a left-arrow or board keys for 3, and either the login dialog or the account and password for 4. Cases 2 and 5 send board keys, a left-arrow (case 5 on the same board) or "#" plus the destination AID, and anything else sends "s". The settings and the tab are read inline. I plan to move that decision into the shared navigation code and pass it the settings, logon answers, page keys, PTT text and whether the host is PTT. AutoPTT then only sends the returned keys and emits LoginRequested when the step asks for it. That way the same rules serve both fresh and reused sessions, and they can be tested without a window.

In SessionTabs I split the screen classification into its own classify step. It returns null when the session or the URL module is gone. A drive step then acts on the record. I also need a LinkDialogRequested signal, with kind "Article" and the long Zek URL. It lets a link dialog asked for before the identifier was known appear once classification finds it. The keep-alive's time of day should come from a replaceable function that falls back to the system time. Tests can then pin the moment, for example around midnight. I make tabOfSession public so tests can find which tab holds a slot.

Tests should pin these points. A reused session on each position gets the expected keys. A refused stored password leads to the login dialog. The link-dialog signal carries the right URL. A supplied clock really replaces the system time.